Parts of the source don't follow the project's formatter style. A formatter run rewraps long expressions, splits one-line function bodies and one-line case labels, and reflows string concatenations. The private CUPS helper in the test code is one such spot: its config-writing calls and its startup error message are wrapped by hand. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. Until that happens, running the formatter produces unrelated churn and real changes are harder to review.

The PrivateCups helper sets up a scratch server root. It writes a cupsd.conf that listens on the socket_ path and a cups-files.conf built from a QStringLiteral with .arg(r). Then it starts cupsd in the foreground and polls every 50 ms for the socket to appear. If the daemon stops running or more than 15000 ms pass, it gives up and returns an error string. That string joins the process error, the merged output and Log(). The code works. Its wrapping simply isn't what the formatter produces. The other files show the same style: long calls are broken at about the column limit, and single-line bodies and case labels are expanded. So the right fix is to accept the formatter's output for this file rather than reflow it by hand.

I considered fencing the config text with formatter-off comments so the hand layout stays. That would leave special cases for every later edit, though, and the formatter's layout is readable enough. Adjacent string literals still concatenate at compile time, so the cupsd.conf text after "Listen " plus socket_ stays byte-for-byte the same. Moving .arg(r) onto its own line doesn't change what it applies to: it still substitutes into the whole cups-files.conf literal. The error message keeps the same pieces in the same order, and only the line break moves. The daemon_.start arguments and the polling loop stay the same.

Nothing else has to change for this file. The other reformatted files follow the same rule and need the same check that only whitespace moved. A test should show that the private cupsd still starts and the printing tests that use it behave as before. A formatter run in check mode over these files should then report no differences.